PlaylistVoice, the part that speaks the playlist window's help, about box and advertisement, takes the whole shared Tolvars state object. It uses only two things from it: a place to keep the last spoken text, and the newline string. Because of this it is coupled to global state it barely needs, and its tests have to build and prime that state. It should depend only on speech, the prompter and the URL opener, and still let callers and tests read the last text it spoke or showed.

Right now help(), about() and Ad() each write their text into state_.SpeechText and then speak it or pass it to the prompter. about() also builds its message with state_.NewLine, which the test has to set to "\r\n" by hand before it calls about(). Other classes are already dropping Tolvars. PlaylistBuilder, for example, now takes an AcceptedPlaylist and no longer writes SpeechText for its remove prompt. So PlaylistVoice is left holding a dependency on a large shared object just for a scratch string.

I'll keep the text in the object as a private speechText_ member and expose it through a const SpeechText() accessor. That way the existing assertions still have something to check: after help() it equals helpText(), and after about() it equals adText(). The newline becomes a fixed "\r\n", the value the test already used. I'm not passing the newline into the constructor, because nothing else varies it and it would add a parameter for no gain. Whether any other code reads SpeechText after these calls, expecting what PlaylistVoice wrote, still needs a look. The constructor loses its Tolvars parameter, so every place that constructs a PlaylistVoice has to be updated. The tests should keep pinning the call order (stop, then speak), that about() shows its box before it advertises, and the accessor's value after each call.